When the settings file cannot be written, or a file cannot be created or saved, the user gets no reason or only a generic message. Such failures should reach the user in the system's own words, so they know why their work or settings were not kept.

Haupt keeps a settings_ object, and today nothing tells it where to report trouble. The scale dialog gets only settings_.Path(), so it probably writes the file on its own and loses any error. Elsewhere in this work, downloads come to carry a file error, which is shown through FileWriteErrorText, and the terminal dialogs get a separate errors stream. The settings side needs the same. I can wire it in the constructor by having settings_ report failures to dialogs_, placed right after the live marker is set and before RegisterCommands. Then ScaleDialog passes settings_ itself rather than its path, so the write goes through the one object that knows where failures go.

RunScaleDialog's signature has to change to take the settings object, and any other caller that passes a path needs a look. A test should pin down that a failed settings write during the scale dialog shows an error through dialogs_, and that a successful write shows none. It should also check that the view change still follows only when changed is true and the scale state is kMapScaled.